The C++ sources are not laid out consistently. Continuation lines are indented by four spaces in some places and eight in others. Long expressions run past the column limit. Binary operators sit at the end of a line in some files and at the start in others, and include groups are not in alphabetical order. I want the sources to match the project's formatting rules, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The app message banner code works, but it does not match the house style. Its continuation lines, such as the `.arg(appTheme().navy.name())` call after the stylesheet literal and the inner string literals of the action button's stylesheet, use a shallower indent than the style expects. In `showAppMessage`, the debug log line and the `duration` computation with `value_or` run too long. I will re-wrap them: continuation lines get eight spaces, and the `+ message` concatenation moves to its own line with the operator leading. The `duration` declaration breaks after the `=`. The tokens stay the same, so behaviour is identical, and strings such as the Japanese log text and the stylesheet selectors must stay exactly as they are.

The same rules apply across the tree. That means moving binary operators such as `||` to the start of lines, sorting includes (for example, putting `variant/brand.h` and `widgets/app_message.h` in order), putting each constructor initializer on its own line, and collapsing an empty `catch (...) { }`. Running the formatter over everything in one go is better than editing by hand, because it keeps the result reproducible and stops style from drifting again. Some hand-aligned ternary chains may come out looking odd, and that is acceptable. The test is simply that the code still builds and the existing tests pass unchanged, since nothing semantic should move.